The record editor dialog does not remember its settings between uses. Its window layout and other stored state should be restored from the settings file each time it opens and written back when it closes. This must also happen if the application exits while the editor's state has not been saved since it was shown.

TFormStorage can already restore and save a form's properties under a section of the profile file, and it tracks whether it has restored and whether it has saved since then. Nothing wires it to a dialog's lifecycle, and the editor is not created by the application at all yet. I want one helper that builds the storage for a form and hooks it in. It restores in BeforeFormShow, saves in AfterCloseAllowed, and in OnDestroying it forces a save only if the form was restored and not saved since. The callbacks capture a raw pointer, so the component must outlive the dialog. I will document that, and the application will hold the unique_ptr while mainform_, which owns the editor, is reset first in the destructor.

Saving on AfterCloseAllowed depends on done() running the close query first. done() therefore needs to set the result before the handlers run and treat a failed query as "keep open", so a rejected close never saves. Tests should check four things: restore happens on every show, save happens once per allowed close, a vetoed close does not save, and destroying the dialog after a show with no close still saves.